Today the report is written only after every table has been formatted: all results are gathered, then written in one go. On a long run the user sees nothing until the very end, and every table's result has to be held in memory first. Each table should appear as soon as it is formatted, in every output format, while the text produced stays the same as today.

Right now write_report takes the whole vector of TableResult plus the log. It sums a DiffSummary over all tables, then either writes the --stat lines and total, or cuts to only_changed and hands the full list to json_report, write_delimited, write_markdown or write_grid. Because everything goes through one call, the caller has to finish formatting every table first. I want to turn this into a ReportWriter built once from the Output and CommandLine. It gets a table() call per table and a finish(log) that writes the JSON log or the --stat total and returns whether anything differed. The running DiffSummary and a first-table flag become members. I'd rather not stream each writer separately, because the existing list-based writers can simply be given a one-element vector.

The JSON writer can't build one nlohmann document any more. It has to be split into start, per-table and end pieces that still produce exactly the to_json_text layout. For the other formats I have to add the separator each writer would put between tables myself: "\r\n" for CSV, "\n" for TSV, markdown and grid. Tests should check that multi-table output is byte-identical to before in every format, including --stat, --changed and an empty table list.